Several GUI tests each write their own small lambda to find the "confermaDialog" question that is visible right now. The copies differ. Some scan every such dialog for a visible one. Others take only the first child and check whether it is visible, which can pick up an answered dialog that is still hanging around hidden. The tests should all find the shown question the same reliable way, in one shared place.

In this test file, two slots each define an identical lambda. It walks window.findChildren<QDialog *>("confermaDialog") and returns the first visible one, or nullptr. It has to do this because a dialog that has already been answered may linger, hidden, until it is deleted. Another test file does it differently: it calls findChild and returns the result only if it is visible. If a hidden, answered dialog comes first among the children, that version reports no question even though one is on screen. So the duplication is a correctness hazard, not just noise.

I'm adding a helper to the shared test support header "support/aperti.h", which already holds dialogoAperto. It is domandaMostrata(QWidget &window), and it keeps the scan-all-visible logic and the comment about lingering dialogs. Each lambda becomes a one-line call to it. I keep the lambdas rather than inlining the calls because QTRY_VERIFY and the later lookups re-evaluate dialog() after every click. This file and the fornitori tests need the include added. Other tests that look up "confermaDialog" probably need a check too. Behaviour in this file stays the same, since its logic was already the full scan. The existing assertions, including the "Uscire senza salvare?" title check and the "Resta" path, keep pinning it down.